The corporate-tax schedule export carries its own private routines for fitting a name to a fixed 16-byte CP932 width and for cutting a long name into 16-byte pieces. The accounting data layer already has shared routines for both jobs, and the other outputs use those. Keeping two implementations means the export can drift from the rest of the program in how it treats a double-byte character that falls on the boundary. The schedule rows should use the common behaviour: the same padding, the same cut points and the same output. The duplicate helpers should then be removed from the export formatting module.

Today every schedule builder in THojinZeiGenka19DataMake fills its name columns through exportfmt. MakeTeigaku, MakeTeiritu, MakeLease and MakeKintouShoukyaku call LeftFixText(r.KNAME, 16) and LeftFixText(r.MEISYOU, 16). That function converts the text to CP932, takes the leading bytes with cp932::leftBytesRaw, pads with blanks to exactly n bytes and converts back. MakeShougaku calls SplitByBytes, which works out lead bytes from the start of the text so that no piece ends halfway through a double-byte character. It then puts the first piece in 0110 or 0310, and the second piece in 0120 or 0320 only when there is one. Both helpers exist only for this export.

The data layer already provides uAccFunction::LeftFixStr for the fixed-width case and TMojiBunkatu with ExecuteLength and GetMoji for the split. Having a second, private copy of the CP932 boundary logic is the real problem. If one copy changes, names on this schedule would be cut differently from the same names elsewhere. I want the schedule to call the shared routines and the export module to stop owning text-width logic. Its job is money and rate texts.

I could instead keep the exportfmt functions as thin wrappers over the shared ones. That keeps a layer of indirection with nothing in it and leaves two names for one behaviour, so I call the shared routines directly. In MakeShougaku I use one TMojiBunkatu and run ExecuteLength first on KNAME and then on MEISYOU. That only works if a second ExecuteLength fully replaces the previous pieces. I still need to check this in the class. If it keeps or appends, I should use two instances.

The edge cases come from the old guards. SplitByBytes always returned at least one piece, and the caller checked size() > 1 before touching the second column. Now I assign split.GetMoji(1) without a check. That depends on GetMoji giving an empty string for an index past the end, and not throwing or reading out of range. I need to confirm this for both a short name and an empty one. For a name that fits in one piece, writing an empty string into 0120 or 0320 should leave the column the same as before, since it was never set. The piece that ends on a lead byte must come out at 15 bytes, and the double-byte character goes to the next piece. On the fixed-width side, a character cut at the end must become a trailing blank, as the old function did. I'll check that LeftFixStr pads the same way.

Once the callers move, I remove LeftFixText and SplitByBytes from ExportFormat.h and its source file. That leaves the cp932 include and the vector include unused. The header comment should stop mentioning fixed-width names and name pieces. I should also search the project for any other users of the two functions before deleting them. This file gains includes for uAccFunction.h and uMojiBunkatu.h.

The existing test called the exportfmt helpers directly, so it has to go. Its replacement should check behaviour through the schedule rows. I'll build a definite-amount row whose KNAME is "a" followed by eight double-byte characters (17 bytes), plus a copy with GSHOUHOU 5 and a 2023 acquisition date so that it lands in the small-amount schedule. I'll run MakeTeigaku and MakeShougaku. The test should assert three things: the fixed name is the first fifteen bytes plus a blank, the first small-amount piece is 15 bytes, and the second piece is the last character alone.